When a recovered picture is damaged, the repair step decodes the saved file all over again just to find where the picture first goes wrong. The scan has already worked that out during its own decode. The scan should keep that position with each found file, so the repair can use it and skip the second decode.

Right now finishFile records `damaged` from the verdict but throws away where the fault was. Later, the join-finding repair reads the cached file back and runs CheckJpegBuffer on it only to get firstFault. I'll add a `faultAt` field to FoundFile. It defaults to ~0ull, meaning "unknown", the same marker firstFault already uses. finishFile copies verdict.faultAt into it, and the repair uses it when it is set. When it isn't, for example for files loaded from a saved scan state, the repair falls back to decoding. The existing checks still have to hold: the fault must not be ~0ull and must not exceed bytes.size().

Adding a defaulted member after `damaged` does not break the designated initializers. The designators have to follow declaration order, and aggregate-init code is fragile here anyway. So I'm switching every FoundFile construction to assign fields one by one. startFile reuses a slot in ctx_.found, so I reset it to FoundFile{} first, which keeps stale fields like faultAt from carrying over. emitEmbedded, LoadScanState and the test helper need the same switch. A test should check that a damaged file keeps the scan's faultAt. It should also check that a reused slot starts with faultAt back at ~0ull.